A marking test counts the frames a job has sent before it clicks the laser-test button. It waits until no new payloads show up for a while, and that guess is wrong on a slow or loaded machine. The count should come only once the whole job has reached the controller, so the test stops flaking.

Right now the test waits for the "01" command to appear. Then it polls `payloads().size()` every 300 ms, up to 50 times, and takes the count once two samples agree. A loaded machine can pause for 300 ms in the middle of a job. The test would then count too early, and the later comparison against `sent` would fail for no real reason. A quiet period tells me nothing about whether the job is done.

What I want is a positive condition. First, wait until `sendProgress().waiting` is set, which means the device has handed over the whole job and is waiting for mark done. Second, frames travel through the link's thread, so I also check that the last record received has `sequence + 1` equal to `MkLinkState::sequence()`, which means the final frame handed to the link has actually arrived. Only then do I read `payloads().size()`. Both waits use `MkMarkTestBench::WaitMs` as the timeout, the same bound the other bench helpers are moving to. The `quint16` cast keeps the check correct if the sequence wraps. The test should pin down that `sent` equals the full job and that clicking the laser-test button afterwards adds nothing before the job finishes.